The guarded XML check passes texts that the framework's parser then takes seconds to read. One example is a 4 MiB plug-in state carrying hundreds of thousands of distinct attribute names. Another is an element that repeats the same attribute name over and over. The framework pools every name process-wide, so the cost grows with the square of the number of distinct names, and duplicate attributes slow lookups in the resulting tree. The check should refuse such texts up front, with a clear reason and byte offset. It should keep reading time linear, and each kind of file should get its own bound on distinct names.

The checker already walks each start tag. It reads the tag name, enforces `maximumDepth`, then loops over attributes calling `name()`, and the only thing it checks is that the name is non-empty. It never remembers names. Nothing stops a document from introducing an unbounded number of distinct element and attribute names. The framework inserts each new name into one sorted process-wide pool, shifting the names after it, so the total cost is quadratic. Nothing stops the same attribute appearing twice in a tag either, and the framework keeps each copy.

I'll keep an `unordered_set<string_view>` of names seen in the document. The views point straight into the input buffer, so nothing is copied and insertion stays amortised constant. Each tag name and attribute name goes through one helper that fails with "more different names than allowed" once the set grows past `limits.maximumNames`. The message fires only when the name is new. For duplicates I keep a per-tag vector of attribute views, cleared at each tag. When the loop reaches ">" or "/>", I sort it and look for adjacent equals. Sorting costs n log n per tag, which stays close to linear, and a per-tag set would be the other choice. Because the failure comes at the end of the tag, the reported offset is where "/>" or ">" begins.

The `Limits` struct needs a `maximumNames` field, defaulting to 4096. The plug-in state gets a tighter 256, because parameter identifiers are values, not names. The documentation should list both rules. Tests should cover these cases:
- exactly the maximum number of names passes;
- one name more fails;
- many repeats of one name across elements pass;
- a duplicate attribute fails at the exact offset;
- 350,000 repeats of one attribute are refused.